Hashing files for a snapshot keeps going after the request has been told to stop, and it reaches every file's directory again per file even when many files share one directory. Hashing should give up promptly when stopped, report that outcome as distinct from a failure, and let sibling files reuse a directory that is already open.

Right now a HashJob carries the path plus either a root descriptor with `rel_at`, or -1 to open `path` as it stands apart from its last name. So each job reaches its directory by itself, and siblings repeat that work. I plan to add a `dir_fd` that the caller keeps open for longer than the job, along with `name_at`, which marks where the file's own name starts in `path`. With `dir_fd` set to -1, the current behaviour stays. I prefer this to a per-job cache because the walk probably already holds the directory open, and the caller controls its lifetime. The rule stays the same that nothing but a regular file is blocked on or digested.

For stopping, `hash_file` checks between reads whether the running request was told to stop. If so it returns with `stopped` set and `ok` false. The error text only applies when the outcome is neither ok nor stopped, so callers should not report a stop as a failure. Tests should cover a stop arriving partway through reads, and a file opened through `dir_fd` plus `name_at` giving the same digest as one opened by path. The digest phase still has to pass these fields through, which I need to check.